The ÖNYP data-service window under Szerviz/Évgyűrűk, like the MNYP, monthly tax return and return-file export windows, builds its own copy of the same scaffolding. Each has the folder and file-name fields with a "..." chooser, the button row, the phase label and progress bar, the once-only setup on first show, the re-check when the month or code field loses focus, and the busy-state handling around a query or file write. These copies already differ in small ways. All of these windows should share one implementation. The ÖNYP window's visible behaviour, widget names and messages must stay the same.

Today TEvgyONYPadatszolgForm derives straight from Form and builds everything by hand. It creates its own vertical layout, a read-only folder line (Edit1), a "..." button (BitBtn5), a read-only file line (Edit4), a local button lambda that turns autoDefault off, a phase label with a 110 design-width minimum, and a progress bar. It overrides showEvent with a shown_ flag so FormShow runs once. It overrides eventFilter to call SzerkesztesExit when month_ or code_ loses focus, unless the reason is ActiveWindowFocusReason or PopupFocusReason. It also keeps its own "Üzenetkezelő" caption constant. The MNYP, MABEV and return-file windows carry near-identical copies. That duplication is the real problem: every fix has to be made four times, and the copies already drift, for example in whether "..." is an auto-default button.

I'll move this window onto the shared export-window base that the sibling forms are moving to. The constructor passes the object name and title to it and uses its outer layout and its helpers for buttons, the phase label and the progress bar. The folder and file lines come from the shared folder-lines helper at row 2 with the file line included. I keep folder_ and file_ pointing at its Edit1 and Edit4, so FormShow and BitBtn4Click read them unchanged. The showEvent override goes, and the base probably calls FormShow once on first show; that needs a check. The eventFilter override is replaced by registering month_ and code_ for the leave check, which must still call SzerkesztesExit and skip the same two focus reasons. The message caption comes from the shared constant, and its text should stay "Üzenetkezelő".

BitBtn5Click goes away. The helper asks a question callback with the current folder and a proposed name. I give it ChooseExportFileName with the voluntary-fund export, as before, and rebuild the ONYP file name when the folder changes. The old code passed FileNamePart of the file field as the proposed name. I need to confirm the helper still does that. On cancel, this window should keep the folder shown. The MNYP window instead falls back to its fund-and-month folder, so the difference belongs in each window's callback and not in the helper.

In BitBtn1Click the manual busy handling is the error-prone part: disable query_, set the phase, and afterwards zero the progress, clear the phase, re-enable query_ and call NyomtatasMehet. I'll wrap the work in a scoped run guard that takes the buttons to disable. The progress callback comes from the base's step adapter. The edit cancel and grid reload stay inside the scope. The guard's cleanup probably resets the progress bar and phase and re-enables the buttons. Whether it also refreshes the write button's state, as NyomtatasMehet did, still needs a look; if not, I keep that call. BitBtn4Click gets the same guard with no buttons disabled, which matches the old code.

The early return when nothing is found now happens after the guard's scope ends, so the cleanup still runs first, as the old ordering did. The exceptions are still caught inside the scope. The guard's destructor also covers any path I've missed.

The other three windows change alongside. The MNYP window explicitly sets autoDefault on its "..." and uses a different cancel fallback. Tests should check several things. The widget object names Edit1, Edit4, BitBtn1, BitBtn4, BitBtn2, Label3 and ProgressBar1 remain. FormShow runs exactly once. A focus-out from month_ or code_ triggers the re-check, but a window deactivation or popup does not. After a query, success or failure, the progress is zero, the phase is empty and the query button is enabled again. Cancelling the folder chooser leaves the folder field as it was. A new folder rebuilds the file name.